Inserting a .docx at the selection with InsertFile has no defined behaviour when the source file is missing, damaged or hostile, or when a picture's part is absent. It should fail cleanly, with an error naming the file and the reason and nothing inserted. A picture whose part is missing should be skipped and reported, not break the whole insertion.

Today the Transfer class copies content from the source DocModel into the target. Its fixXml rewrites every r:* and o:relid attribute through relationship(), which always returns a QString. There is no way for it to say that the part behind a relationship is absent. So a picture whose image part is missing either carries a dangling reference into the target or breaks the copy partway, and the caller learns nothing. I will make relationship() return an optional, and have fixXml report failure. xml() then yields null for a picture or object whose part is missing, and the whole drawing is dropped, not left half-linked. Transfer takes the source name and the application's faults list so the omission is noted there.

Whole-file problems are different. A missing file, a damaged package or hostile content should throw WordError before anything touches the target, so the document is never left partly changed. The header comment has to state both contracts. Tests should cover three things: a nonexistent path, a corrupt zip and a package with a missing media part. The first two must throw and leave the document unchanged. The third must insert the text, leave out the picture and add an entry to faults().